A sale can carry host texts of any length: the product name on each item, the observation line and the consumer's name. Today at least the product name goes into its printer frame uncut, so a long text can build a frame the printer cannot take within the port's write time-out, and the sale overruns the time bound it is meant to keep. Every frame a sale sends should fit within the write time-out whatever length the host sends, and the sale should still finish within its bound.

Right now ReadItem builds the item-sale operands from the command prefix, the 13-character product code, the quantity, price and total, and then the whole NMPRODUTO string. Nothing limits that last part. The write time-out fixes how many bytes can leave in one write: at 10 bits a byte on the line, that is kBaudRate / 10 * kWriteTotalTimeoutMs / 1000. A frame longer than that cannot finish, so a very long product name breaks the whole sale.

The fix I want is to cut the name to the width the printer actually prints, kItemNameChars, rather than raise the time-out or split one item across frames. Raising the time-out would still fail for some longer text. The printer would not print the extra characters anyway, so cutting them loses nothing. While I am here I will move the product-code logic into its own helper. An empty code becomes 13 zeros, so the quantity and the figures after it stay where the printer reads them. The payment code, CDFPIMPFIS, goes through CheckedCode with a 2-character width in both payment paths. The observation line (DSOBSCUPFIS) and the consumer's name (NMCONSUMIDOR) probably reach their frames through other document code, and that code still needs a look to confirm they are cut too.

The test should copy the sale's items into a table whose NMPRODUTO field is 2 MiB wide, put 1 MiB of text in every name and in both parameters, and run ImpressaoVenda with ImpDebito_Consumidor_IBM and ImprimeNaoFiscal against the simulated printer. It should check three things: some frames were sent, every frame is no longer than kBytesWithinWriteTimeout, and the clock stays within the ImpressaoVenda bound for two items.